When a date with no time part goes into generated SQL, it comes out as 'YYYY-MM-DD'. SQL Server reads that form differently under different session languages for datetime columns, so lookups can hit the wrong day or fail. Every date should be written in a form that reads the same under every language.

Today dates reach SQL text through the date's `toIso()`. For a date with a time, such as 2026-12-12 18:30, that already gives "2026-12-12T18:30:00", and the existing value case pins it. For a date alone, the lookup statement test expects "FECHA = '2020-12-31'", so `toIso()` probably drops the time when there is none. For datetime columns, SQL Server reads only the "YYYY-MM-DDTHH:MM:SS" form the same under every language. I don't want to change `toIso()` itself, since it probably serves other non-SQL uses. Instead I'll add one SQL-side formatter, `db::SqlDate`, next to `Quote` and `SqlNumber`, that always writes the time part. Both the value formatting and `DateLiteral` will use it.

Dates that carry a time should come out unchanged. A date alone now gets "T00:00:00". Literals already wrapped in quotes still pass through untouched. The tests should pin a date-only value, 2026-12-05, to "'2026-12-05T00:00:00'". The `DatosTabla` date lookup text needs to change to '2020-12-31T00:00:00' as well.